The restore's clean-up cannot tell apart a request that reached the engine without getting an answer from one that never left, because a failed connection or login also shows status 0. It also counts any 404 as "already gone", even one that comes from something in front of the engine. The session should report whether a failed request may have reached the engine, and whether the reply was the engine's own fault reply, with its detail. That way the clean-up looks only for objects that may really exist, trusts only the engine's own "not found", and can retry removals the engine refuses because the object is locked.

Today the session exposes only last_status(), and its comment admits that 0 covers both "no answer" and the cases where the request may still have been carried out. The service layer builds answered() and gone() on that status alone. So a create that never got a connection is treated as possibly done, and the clean-up hunts for an object that cannot exist. A 404 page from a proxy is taken as proof of removal. I would rather not have callers guess from the status. I'll keep per-request state in the session instead: request_sent_, engine_fault_ and fault_detail_. All three are reset in send_request before authorization, so a login failure leaves request_sent_ false.

finish_exchange sets request_sent_ from its own sent flag or from the HTTP layer's new request_sent(). It marks a fault when the reply object has "reason" or "detail", and keeps "detail" so the service can match "locked" on a 409. last_unanswered() means status 0 and sent. Tests should pin a connect or TLS failure to not unanswered, a time-out after sending to unanswered, a bare 404 page to not gone, and a 409 whose detail mentions a lock to locked.